Two things in the music window fall short. Dragging a stave border to move the rooms should probably mark a saved piece as changed. And when a click hands the window a fresh piece, it should show and update its vertical range without anything forcing a paint.

The border-drag test opens a piece with rooms and presses on the border between two staves. It never gives the piece a file name. The new comment says a piece with a file counts as changed only by its flag, so an untitled piece may already read as modified. That would hide whether the drag itself marks the document. I set a file name, "piece.kvm", and assert `IsModified()` is false before the press. Any modified check after the drag, which probably exists or will be added, then really measures the drag. The code should set the modified flag wherever the room moves are committed, and that spot still needs a look.

In the fresh-piece test, the vertical range only becomes 40 + 90 + 40 after an explicit `Paint()`. That means the window works out its layout lazily, on paint. I don't want to keep calling `Paint()` in the test. Instead, the window should schedule its own update, or recompute its range, when it takes the new unit. The test then only runs `QCoreApplication::processEvents()`, which shows the window refreshes without being asked.